When a ZRL write fails in zwcreate, zwrow, zwline, zwspecial or zwclose, the caller cannot get the system error (errno) that caused it, so it cannot tell the user why the write failed. The error code from the failing call should reach the caller untouched.

Today a failure goes through Refuse, or, for zwclose, an inline block, and both call Report before returning. zwclose also calls std::remove and deletes the writer before it returns -2. Report probably does its own output, and output, remove and delete can all overwrite errno. So by the time the caller sees -1 or -2, errno may no longer describe the failed fwrite, fclose or open. I want errno to stay as the failing call left it, which lets the caller's message say, for example, "no space left on device".

The simplest fix is to save errno at the top of Refuse and in the zwclose failure branch, then put it back just before returning. Changing Report itself would not be enough, because remove and delete in zwclose also sit between the failure and the return. Both call sites need the save and restore, and comments should explain why. Refuse also needs the cerrno header. A test should make a write fail, for instance by filling a small device or using a read-only path, and check that errno after the call matches the expected error and is not something Report left behind.